On Windows, the Ctrl+C and console-close handler finds the ports to clear through a process-wide hook that the serial driver itself exposes. The POSIX handler keeps its own separate version of the same idea. Both platforms should learn which ports are open from one shared record of the run. That keeps the driver free of interrupt concerns. After an interrupt, each open port should still have its pending input thrown away, so the next upgrade starts on a quiet line.

Today `onConsoleControl` builds the parallel interrupt line and then calls `discardInputOfOpenPorts()`. That function is declared in Win32SerialDriver.h, so the driver has to keep its own global list of open handles just for this handler. The handler also pulls in TraceInterrupt.h and PortsMidRun.h. The serial driver is now told of every open and close through an optional `OpenPortWatch` passed to its constructor. With that in place, the open-port list belongs in the run table, and the driver-level free function can go. Its declaration disappears from the driver header.

In the handler, I include RunTable.h in place of the three headers. It probably also supplies `parallelInterruptLine` and `kInterruptLineBytes`, which I still need to confirm. I add a local `discardPending` that purges RX with `PurgeComm` on the handle, and pass it to `forEachOpenPort`. The purge stays a discard, not a close. Ending the process closes the port, and the POSIX side notes that closing it there would pull it from under a run still writing on another thread. The callback is `noexcept` and does no allocation, because it runs on Windows' own thread while a worker may still be using the port. Ports are stored as `std::intptr_t`, so the callback casts back to `HANDLE`. A test should pin down that the run table visits exactly the ports opened and not yet closed through the watch. A driver built with no watch should open and close ports without any crash.